The scan settings are compared against bare numbers throughout the TWAIN code: file format 0 or 1, destination 0, 1 or 2, transfer mechanism 0, 1 or 2, and the paper supply and compression codes too. Nobody can tell what "Destination != 0" means without looking up the settings layout. The comparisons should say what they test by name, and behaviour must stay exactly the same.

In this file, ComposeTemporaryFileName picks the BMP temporary name when FileFormat is 0 and otherwise the TIFF one. It prefixes FilePath unless Destination is 0. WriteOutputFile calls WriteDibToTiff when FileFormat is 1. The same raw values appear elsewhere in the project: in OnTransferReady, HandOverImage, TransferFile, SetupFileTransfer, NegotiateCapabilities, SetCompressionMode, CompressionCode and TransferMechanism. There is no single vocabulary for them, so each reader has to know that Destination 0 means display only. I'll use named constants: kFormatBmp and kFormatTiff, kToDisplay and kToFile, kTransferNative and the other mechanisms, kFlatbed, and the compression codes. All of them must keep the current numeric values, since the settings are stored and read as integers.

I'll leave the branch shapes as they are. The format check, for example, still treats anything other than BMP as TIFF. Changing that to strict matching would alter behaviour for out-of-range values. While I'm at it, the CCITT decode modes can come from the filter library's own coding-mode enum instead of local copies. I need to check that those enum values equal the 3, 4, 5 and 6 currently used for Group4, Group3 1D with EOL, Group3 1D and Group3 2D. A test should confirm that temporary file names, the TWAIN codes negotiated and the decode modes are unchanged for every setting value.